Schema version 3 brings two new tables: the operators (caozuoyuan, keyed by 编号) and the operation log (caozuorizhi, keyed by 序号). The server-side key handling does not know about them yet. They get no key sequence, they are not locked during a load, and they are not in the key table. There is a further gap: a server database created at version 1 or 2 and later upgraded never gains sequences for tables added after it was created. Both new tables need server keys that work, on new servers and on upgraded ones.

The key table kKeys lists each table with its key column. prepareServer creates one sequence per entry, but only in the branch that builds a fresh server database, straight after the create statements. The upgrade branch only runs the upgrade statements and bumps pointkeeper_version. If I just add caozuoyuan/编号 and caozuorizhi/序号 to kKeys, a new server gets their sequences, but a server that was at version 1 or 2 gets the tables through the upgrade path and never gets the sequences. Key allocation there would probably fail the first time an operator or log row is inserted.

I could add sequence creation to the upgrade statements for version 3. That would tie the sequences to the upgrade text, and the fresh path would then need its own copy for the same tables. It is simpler to take the loop out of the fresh-database branch and run it once after both branches. The loop uses CREATE SEQUENCE IF NOT EXISTS, so sequences that already exist are left alone and missing ones are added. This also covers any table a future version adds. The statement keeps the same shape as before: integer, MINVALUE 0, START WITH 1.

lockForLoad also has to name the two new tables, so that a load holds all five tables exclusively. Without that, someone could write to the operator or log tables in the middle of a load. syncKeys walks kKeys and will probably pick up the new entries on its own, but I still need to check that it handles them correctly.

Tests should cover three cases. A fresh server must end up with sequences for all five tables. A server built at version 2 and then upgraded must end up with sequences for the two new tables. Running prepareServer again on a current server must succeed without error.